The config checker does not warn about relative file paths in java-options, such as -Djava.util.logging.config.file=log.conf. When the app is double-clicked, the launcher starts in "/", so the JVM reads "/log.conf" and not the bundled file. The check should flag such values with a line-numbered warning that suggests prefixing $APPDIR/.

The check already warns on java-options lines, for example when "${" has no closing "}", and each warning starts with the line number. It does not warn about a -D property whose value is a relative file name. A relative file name resolves against the working directory. A double-click starts the launcher with "/" as the working directory, so the value silently points outside the bundle. I want a warning that names the file, explains that "/log.conf" is what actually gets read, and tells the user to start the path with $APPDIR/. The exact rule for deciding when a value is a file still needs work. Matching only names that exist in the app directory is probably the way to avoid false positives.

For the test, I add a case to the EachFindingNamesItsLine table, with status 2 and the warning on line 5. I also create log.conf in appDir for every case, next to demo.jar, so the file exists and the detection can rely on that. The expected message text has to match exactly.